The configuration read-fault test no longer tests what it claims. It removes or replaces the file just after the key Log is read on its own. The module now reads a section such as All in one go where the platform allows it, so that moment may never arrive, or no longer sits between two reads. The test should again remove or replace the file between two real reads: after section All has been read whole. Its expectations should say that a section is read whole or not at all, and that later sections come from whatever file is there then.

Today the test swaps the platform's profileString for a wrapper, stringThenFault. After answering a read of the key Log, the wrapper unlinks the configuration file or renames ReplacementPath over it. That assumed the module asks for each key separately. The reader now asks the cached answers first through answersLookup, and falls back to profileString only when that has nothing. With a platform that implements profileReadSection, the keys of All are probably answered from one section reading, so a fault tied to a profileString call for Log may not fire where the test expects, or may not fire at all. The cases "gone after Log was read" and "replaced after Log was read" therefore no longer describe a real mid-read fault.

The fix is to move the fault to the boundary the module now has: the end of a section read. I will wrap profileReadSection instead of profileString. The new wrapper, sectionKeysThenFault, calls the platform's own profileReadSection, keeps its return value, and then, for section All, runs afterRead when the fault is one of the two "after All" kinds. I will rename the enum values to GoneAfterAll and ReplacedAfterAll and update the comment on afterRead so the names say what happens. The probe fault through sectionThenFault stays as it is, since the probe of All is still a separate call. I could have kept hooking profileString, but then the fault would depend on whether the module happens to fall back key by key. That is exactly the ambiguity I want out of the test.

The expectations change. The whole of All is read before the file goes away, so "gone after All was read" should now give both Log=1 and PanelId=7 in the log, keep the later value at its default of -1, and leave both sections in the expected result. For "replaced after All was read", PanelId should come from the original file (7, not 8), and MaxScanFrequency from the replacement (4). The log lines should be Log=1, PanelId=7 and MaxScanFrequency=4, and the file afterwards should be the replacement text, kReplacementAfter. The test's opening comment gains the rule that a section is read whole or not at all.

One edge case is the return value of profileReadSection. If it returned 0, the module would ask key by key, and with the file already gone those answers would differ. I pass the platform's answer through unchanged and fire the fault after it, which models the file vanishing once the reading is over. Whether the real platform method returns 1 for this file still needs a look. The expected PanelId of 7 depends on that. The replacement must still be the same size as the original, and the existing ASSERT_EQ on the sizes stays in place for that.

Nothing else in this file should need to change. The Missing, Directory and EveryReadFails cases never install the hooks. The shared default branch writes the config, installs the hooks and calls osInstall. In it, only the method assignment moves from profileString to profileReadSection. The inode check that follows still shows that the file was never rewritten.

The test should pin down four things. Reading is atomic per section, so no key of All may come from the replacement. The sections after All come from the file on disk at that moment. A vanished file gives defaults for what was not yet read. No case creates or writes the configuration, even though the module may now delete several obsolete keys at once.